In the J1939 Configuration page, the diagnostic message tables (device and tool) have a "Supported" column. Each row's support flag is a check box placed as a widget inside the table cell. Screen readers don't reach it as part of the table, and from the keyboard you can't move to a row and toggle it with Space the way you can with ordinary table cells. The "Supported" column should work like a normal table cell. It should be announced with the message's name (e.g. "DM1"), toggled with Space, and still load from and save to the project exactly as before.

Today buildDiagnosticTab builds, for each message row, a plain QWidget with an QHBoxLayout holding a centered QCheckBox whose accessible name is "DM<n>". It installs that widget with setCellWidget in column 0. The helper rowBox digs the check box back out of the cell widget. loadDiagnostics sets it from the diagsupport_dm<n> / diagsupport_dmtool<n> settings, and saveDiagnostics writes flagText(isChecked()). The cause of the problem is the cell widget itself. The view's keyboard navigation and its accessibility interface deal with items. A widget floating over a cell is outside the model, so Space on the current cell does nothing and a screen reader sees an empty cell.

I could try to patch the widget approach by forwarding focus or key events to the check box. That adds code and still leaves the model cell empty for assistive tech. The cleaner route is to make column 0 a QTableWidgetItem with Qt::ItemIsEnabled | Qt::ItemIsUserCheckable, starting Unchecked, with Qt::AccessibleTextRole set to "DM<n>" so the announced name is kept. I'm deliberately leaving out ItemIsEditable, since there is nothing to type. The item view already toggles a user-checkable item on Space.

rowBox becomes a static supportedItem that returns table->item(row, 0). The header needs a forward declaration of QTableWidgetItem. Load and save switch to setCheckState and checkState() == Qt::Checked, and they keep the null checks so rows without an item are still skipped. That covers both tblDiagnostic and tblDiagnosticTool. I should also still check whether anything else in the form uses rowBox or reads the cell widget, and check that enabling or disabling the table with cbDiag still greys the items as it did the boxes.

The existing test helper rowBox becomes supported(), which reads the item's check state, and the existing assertions carry over. The new part of the test enables cbDiag and checks that row 0's AccessibleTextRole is "DM1". It then makes (0,0) current, sends Space to the viewport, verifies that DM1 is now supported, and verifies that saveData writes "1" to diagsupport_dm1. That pins down the accessible name, the keyboard toggle and the round-trip to storage.